The buffered file reader cannot tell a read the system refuses from the end of the data. A failing read can look like a short file, so callers get truncated results with no error. Such reads should raise the reader's file error every time. A packed string whose declared length is far beyond the file should still return the bytes that are there.

The reader probably fills its buffer with a plain read() and treats any result of zero or less as end of data. An EISDIR or EIO then reaches ReadStr or ReadByte as "nothing more", and the caller gets a short string or an end-of-data error instead of a real failure. I want the refill path to check for a negative return and throw EFileReader with "File error". An EINTR retry probably belongs there too. Only a true zero should mean end of data. Callers that already catch EFileReader need no change. The other reader paths that call read() directly still need a look.

The test opens the test folder itself with O_RDONLY and hands that fd to TBufferedFileReader with a 16-byte buffer and ownership. Every read on it fails. I try ReadStr(10) and then ReadByte, because the first failure must not leave the reader quietly at end of data for the next call. Each must throw "File error". I also add a check for a packed string whose declared length is huge, read with an 8-byte buffer. It must return the "abc" that is present and not fail or try to grab the whole declared length up front.